The journal readers each carry their own copy of the same logic for taking the next '\n'-terminated line from a journal. That covers readJournal here and readOlderJournal elsewhere. The copies can drift apart, and a fix made to one can be missed in the other. I want a single shared definition of how a journal line is read. All readers should use it, and the readers' behaviour should not change.

readJournal defines a local lambda, nextLine, that captures the journal and the offset `at`. It finds the next '\n' from `at` and, if there is none, returns false without touching anything. Otherwise it stores the bytes before the newline in *line and moves `at` past the newline. readOlderJournal has a byte-for-byte copy of that lambda. A lambda can't be shared across files, so I'm lifting it into a free function, takeJournalLine, that takes the journal, a pointer to the offset and the output line. I'll declare it in the header next to FileChange, with a comment giving its contract. It has to be defined outside the anonymous namespace so the other file can link to it. Both readers then call it wherever they used nextLine: once for the count line and once per entry.

The behaviour has to stay exactly the same. A final line with no trailing '\n' is not returned, and *at and *line stay unchanged on failure. An empty line (two '\n' in a row) comes back as an empty QByteArray. A test should pin these cases: a journal with several lines, a trailing fragment with no newline, an empty line, and an offset at the end. Both readers should also still reject a journal whose entries are cut short.